The UI code still uses inherited class names with an MFC-style "C" prefix and old dialog names: CPngButton, CTesselDlg and Tessel_DlgComposite. Everywhere else the project uses plain descriptive names. The button class should be called PngButton throughout, including tests and benchmarks. That way the naming is consistent and readers aren't misled by the legacy prefix.

The preview test builds a grid of image buttons, one per entry in model::previewOrder. It hands ui::PreviewHost a lambda that looks the button up by control id. It keeps a map from id to button and a slot() accessor. All of these spell the button type CPngButton, imported with a using-declaration. The class itself is being renamed to PngButton in its header. That header's own comment and StateCallback signature change along with it, as do the layout helpers, PreviewView, KeyboardView, the key-editor link and the benchmarks. The old name will no longer exist, so this test stops compiling unless it follows.

I'll do a plain rename rather than keep a typedef alias for CPngButton. An alias would keep the old name alive, and the point is to remove it. The test logic stays as it is: geometry, event filter, paint counting and the null return for unknown ids. The rename should change no behaviour, so the existing assertions on paint counts and tint state are what pin it down. Once everything builds and the same tests pass, I'll search for any leftover CPngButton mentions in comments or build files.